A site file can say where each camera looks and what it can identify, but nothing about how its footage is recorded. So the schedule cannot tell anyone how much disk the recorder needs. I want each camera to carry its recording set-up: frame rate, codec, smart codec, scene, hours per day, share recorded, retention and an optional measured bitrate. I want the site to carry its recorder's disks, RAID and fill limit. The CSV should show the bitrate and storage estimates. Existing files must read as before, and a file that never sets these must be written byte for byte as it is now.

Today a camera is read by walking the camera field table. Each row has a key, a kind and an optional flag, and one Reader works over the camera's own object. The site's known keys stop at "view", so a "recorder" key would simply be carried along in extra. The CSV header ends at hfov_source. Nothing in a site holds a frame rate, a codec or a retention period, so a storage figure cannot come out of the program. A reader of the schedule is left to work the terabytes out by hand.

I want the camera's recording inputs in one "recording" object, not loose keys beside name and lens. Grouped, they can be left out whole, and a file from before stays exactly the same. Unknown keys a later version puts inside the group can also travel with the camera's extra, under "recording". The recorder is site-wide, so it becomes a "recorder" object on the document. I won't write a second reader for the group. I'll mark those table rows as belonging to the group and give them a Reader prefixed "recording.". A fault then reads "recording.fps" and still names the camera. The group object itself is looked up lazily at the first grouped field. If it is there and not an object, that is a WrongType on "recording".

Every grouped key is optional, and a missing key takes the Setup default. Those defaults are 15 fps, H.264, no smart codec, a typical scene, 24 hours, 100 % and 30 days. The recorder defaults to 8 TB, RAID 5 and 90 % fill. A value equal to its default is not written, and neither object appears when everything is at its default. Codec, scene and RAID are lists of text keys, and an unknown one must give UnknownChoice with the allowed keys listed. That means "h264" and "RAID5" are refused. A RAID given as the number 5 is a WrongType asking for text in quotes, because the keys are "none", "1", "5", "6" and "10".

The bounds need pinning one by one, with messages naming the range. Frame rate runs 1 to 60 and hours 0 to 24. Recorded share runs 1 to 100, retention 1 to 3650 days, and measured bitrate 0.01 to 1000. The disk runs 0.1 to 100 TB and the fill limit 50 to 100 %. A smart codec given as text must ask for true or false.

The CSV gains the inputs plus low, typical and high bitrate, typical GB a day, and low, typical and high TB. I'll work two rows by hand. The 12 Mpx sensor scales 1080p's 3 Mb/s by 4.0735. The level camera at its defaults takes (15/25)^0.63 = 0.7248, so it sends 8.86 Mb/s. That is 95.7 GB a day, or 2.87 TB over 30 days, and the low and high bands are half and double that. The pole camera runs smart H.265 at 25 fps in a complex scene and sends 8.55 Mb/s. Half of 12 hours gives 23.1 GB a day, or 0.32 TB over 14 days. The estimate code itself lives elsewhere and still needs checking against these figures.

For tests, the big random round trip should draw every new field within its bounds on half the cameras. It should set a measured bitrate on some, put an unknown key in the recording group on others, and draw a random recorder. A separate test should cover three things. A plain two-camera site must contain neither key and read back every default. A camera giving only codec and measuredMbps must differ from the defaults in just those two fields. A recorder giving only raid "10" must keep 8 TB and 90 %. The bad-file table should gain a row for each refusal above.